The settings sheet and the word-list helpers find their files through a data folder held as process-wide state, set with SetDataDirectory. Tests have to point that global at a scratch folder and put it back afterwards. To make a save fail, they move it to a missing path partway through a test. I want the sheet to get its data folder, message box and opener together as the services it is built with. The word-list path, load and save should take the folder explicitly. Then each test owns its own folder and no test changes shared state.

Today CPSheetConfig is built with a separate message box and shell opener, and the word-list pages reach their files through WordListPath(which). That call resolves against whatever SetDataDirectory last set. The settings-sheet tests construct the sheet with RecordingMessageBox and RecordingShellOpen members. They compute expected file locations through the same implicit lookup. The autostart-side fixture sets the data directory in SetUp and clears it in TearDown. The cause is the hidden global. Any test that forgets to reset it, or runs alongside another, can read or write in the wrong folder, and the code never says which folder it means.

The fix is to let the data folder travel the same way the other services do. The sheet takes a single Services bundle in place of the message box and opener pair. WordListPath, LoadWordList and SaveWordList take the folder as their first argument. I could keep the global and only wrap each test in a guard that restores it, but that leaves production code depending on ambient state. The editor fixtures already pass a Services object, so extending that pattern is the consistent move. The folder probably lives inside Services, since the sheet needs it to name and save its lists.

For the tests I want one shared helper, test::ServiceDoubles, constructed from a folder path. It owns the recording message box and opener and exposes a ready Services. In this fixture I build it from dir_ and keep messages_ and opener_ as references into it, so the test bodies that inspect messages_.shown or the opener stay unchanged. Declaration order matters here. folder_ and dir_ must be initialised before doubles_{dir_}, and the references must come after doubles_. The autostart fixture builds its doubles from dir_ + "/data" and drops the SetDataDirectory calls. The editor fixture loses its QDir::setCurrent juggling the same way.

Every expected path in these tests becomes WordListPath(dir_, which). That covers the attribute-sort test, the modified-flag cases, the select-and-cancel test, and the check that each page's label names its real file. The label check only compares the filename, so it should be unaffected by the folder argument.

The awkward case is FailedSaveWarnsAndTheSheetStillCloses. It used to redirect the global to a missing subfolder after typing an entry, so the later save failed. With the folder fixed when the sheet is built, I simulate the failure by deleting the data folder with std::filesystem::remove_all(dir_) before accept(). I still need to check that the scoped folder's cleanup tolerates an already-removed directory. I also need to confirm that the atomic save fails, rather than recreating parent folders, when the directory is gone.

The tests should pin down three things. The sheet reads and writes only the files in the folder it was given. A save into a vanished folder still accepts the dialog and shows exactly one warning. Cancel writes nothing. The word-list unit tests should show that saving into a missing folder fails, names the file in its error, and leaves the old file in the real folder intact.